A design's state is split today. The field texts and figure captions live in one value, the sheet choices (enamel grade, steel, centre tap, extra secondaries) travel beside it, and callers such as the command-line tool keep the choices apart from the store and must remember to clear them when 清空 is pressed. The main secondary's centre tap is also stored apart from the extra secondaries. Make one design value cover everything the window shows, held by the store, with all secondaries handled alike. Saved files must keep exactly the bytes they have now.

Right now the saved-design type is a document with a flat texts array indexed by field number minus one, read through a text(Field) accessor, plus figures and a sheet member. CaptureDesign in the serialization code walks the store field by field to build it, and the CLI keeps a separate SheetChoices, copies document.sheet into it after RestoreDesign, and calls ClearSheetChoices by hand after a Clear click. That manual step is the weak point: every caller that presses Clear has to repeat it, and forgetting leaves stale secondaries behind. SheetChoices itself carries center_tap and extra_secondaries as unrelated members, even though both describe secondary windings.

I want one design value whose texts are indexed directly by Field, with the store owning the choices next to the texts, so that restoring a design and pressing Clear go through the store and PressDesignButton sees the choices it needs to reset. Secondaries become one collection with a main winding and extras, reached through main() and SetExtras. I could have kept the document type and just attached choices to the store, but then capture and restore would still copy between two parallel shapes; merging them removes that copy. Capture no longer belongs in the serialization code, which should only turn a design into JSON and back.

The file format must not move. The writer keeps emitting "center_tap" from the main winding and the "extra_secondaries" list from the extras, and the sheet key is still written only when the choices differ from the defaults, so an untouched design keeps its old bytes. The reader fills the main winding's centre tap and adds each extra in order. Every place that built DesignDocument, used text(Field), or set center_tap and extra_secondaries directly needs updating: the file tests, the CLI's option overrides and RunAction, and these window tests.

In this test file the work is mechanical: Shown returns the new type, saved and dropped designs are built with texts[Field::kInputVoltage], the empty-design serialization used for the bad-file cases comes from a default value, and the report test sets the centre tap and one extra through the secondaries collection. The existing tests still pin what matters: a design saved after the test button opens exactly as shown, bad files leave the window untouched, a dropped design opens even over a field, and an exported report with a centre tap and an extra secondary still carries its notes.